When the tool runs out of memory on a very large round, or when any other standard exception escapes, the program dies with an uncaught exception instead of exiting cleanly. It should report a short message and return the usual trouble exit code, the way directory-listing failures already do.

Right now main wraps the call to Run in a try block. The only catch is for files::FileSystemError, which calls Complain with e.what() and returns kExitTrouble. Anything else propagates out of main. A std::bad_alloc from a huge round, or a std::out_of_range or similar from the library, then ends in std::terminate. The user gets an abort rather than our message and exit code. I add two more handlers after the existing one. The first catches std::bad_alloc and prints a fixed "out of memory". The what() text of bad_alloc is implementation-defined and unhelpful, and running out of memory is a limit of the machine, not a verdict on the round. The second catches std::exception and reports e.what().

Order matters. FileSystemError probably derives from std::exception, so it has to stay first. bad_alloc has to come before the general std::exception handler, or the general handler would catch it. That means including <new> and <stdexcept>. A test should force an allocation failure, or throw a generic exception from the run, and check that the message goes to the complaint channel and the exit code is kExitTrouble.